The equaliser's on/off switch misbehaves when it is toggled again before a fade has finished. If it is switched off, back on while fading out, and off again while fading back in, the output can stay partly filtered instead of ending up as the untouched input. Quick toggling can also put an audible corner in the mix where a fade starts, stops or turns around. Switching off must always end at the dry signal, however the switching went. Every transition should be free of clicks. The work must still allocate nothing on the audio thread.

Today `run` mixes with `x = dry + wet * (x - dry)`, and `wet_` moves linearly by `wet_step_` per sample, clamped to 0..1. In `process`, the fade-out starts only when the switch is off, `wet_ == 1.0`, `wet_step_ == 0.0`, the block is finished and every glide has `left == 0`. Suppose the switch goes off while a fade-in is still under way. Once the bands have glided back to 0 dB, `wet_` can be somewhere between 0 and 1, probably with `wet_step_` at zero, though I should confirm what `set_enabled` does to the step. The exact test against 1.0 then never passes, the fade-out never begins, and the bypass branch that needs `wet_ == 0.0` is never reached. So the filter stays partly mixed in.

The fix is to trigger the fade-out whenever `wet_ > 0.0` under the same other conditions. Then a partial `wet_` fades down from wherever it stands. I could instead snap `wet_` to 1.0 or to 0.0 first, but either would be a jump in the mix, which is exactly a click.

For the corner, I keep `wet_` linear, since the per-sample step and the clamping logic stay simple. I ease only the mix weight with smoothstep, `wet*wet*(3-2*wet)`. That curve still goes from 0 to 1, but its slope is zero at both ends, so the mix lands on dry or filtered without a kink. I'll update the comment on `wet_` to say it is the position the mix eases along, not the filtered share itself. I'll also rename the template parameter to `Moving` in the header, because it covers fades as well as glides.

The tests need a case that switches off, back on after 1000 frames, then off again after 100 frames. It should check that the output ends as the original input. The existing click tests should still pass under toggling. In the real-time test, gains and the switch change across buffer boundaries, and it must still see zero allocations.